Pasting from the desktop clipboard into the editor reads the whole clipboard text before checking whether it fits. When the clipboard holds something huge, the clipboard program's output is read to the end, converted and held in memory, and only then turned down as too large. The same full read happens just to find out whether any text is there. The paste should give up as soon as it is certain the text cannot fit. Reading should stop there and the helper program should be ended.

Today SystemClipboard::getText asks the backend for everything. A ProgramClipboard runs its get program through RunClipboardProgram with no bound on the output. The result is converted from UTF-8 to OEM, and the caller compares the size against the editor's free room afterwards. hasText is just getText().has_value(), so even a yes/no probe pulls the whole clipboard through. The cause is that no layer knows a limit. The backend interface, the program runner and the clipboard class all deal in "all of it".

I want to pass a byte limit down the whole chain. ClipboardBackend::get takes maxBytes and reads at most maxBytes + 1, so one byte over tells me the text is longer. RunClipboardProgram gets a maxOutput defaulting to nearly SIZE_MAX, so other callers keep their behaviour. RunProgram kills the process group once the limit is passed, and that run must still count as an answer rather than a failure. SystemClipboard gets readText(maxBytes), which returns the text plus a tooLarge flag. I keep a flag instead of just returning nullopt because the editor shows different messages for "no text" and "too large". The limit is on OEM bytes, but the program yields UTF-8. Each OEM byte comes from at most 4 UTF-8 bytes, so reading 4 * maxBytes is enough, guarded against overflow. After conversion I still compare oem.size() against maxBytes. getText becomes readText with the near-maximum limit, and hasText probes with a limit of 1.

The internal copy needs the same size check. The terminal backend simply ignores the limit. InsertClipboardInto should call readText(freeRoom) and keep its NUL trimming. Tests should pin down a few cases: text of exactly maxBytes is accepted, one more is reported tooLarge, and hasText is true for long text. Multibyte UTF-8 near the 4× boundary needs a test too. A killed oversized run must not be reported as no text.